The XLSX and PDF exports each carry their own copy of the UTC date formatter and their own fixed-decimal number formatter, each with its own tests. Both exports should share one date formatter and one number formatter, so their output cannot drift apart and each formatter is tested in a single place.

Right now the sheet module has `export_date_text` and the PDF module has `utc_date_text`. Both floor the time point to days, build a `year_month_day`, and format it as "%Y-%m-%d". Each has its own test with hand-picked edge moments: just before midnight, exactly midnight, and 1970-01-01 on one side; a moment that is 21:30 UTC but already the next day in UTC+4 on the other. Number formatting is split the same way. The sheet code uses `number_text`, and the PDF code has `fixed_number` in the `rudi::pdf` namespace.

I'm moving both formatters to shared headers outside either namespace, and `render_quote_pdf` will call the shared date function. The declaration in the sheet header and the `<chrono>` include there both go. The sheet tests for the date, and the `number_text` table, both belong with the shared code now. I'll merge the rounding cases into the `fixed_number` test. That keeps the ties-to-even cases, the doubles stored just below or just above a tie, the negatives, and the largest double, including its negative. One small test will pin down that appending writes after existing text. The UTC date cases should probably move to a test of the shared date function, not be dropped.